A symbolic link left at an image's path is followed when the PNG is loaded. Any other image belonging to the user can then be shown as the expected one. Loading should refuse a link at that path, the same way it already refuses FIFOs and devices.

Bitmap::loadPng opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat on the descriptor and returns nullptr unless the file is regular. That check runs after open has already resolved any symbolic link, so a link pointing at some other PNG passes as a regular file and gets decoded. The fix is to add O_NOFOLLOW to the same open call. When the last component is a link, open then fails (ELOOP on Linux), and the existing `file.fd() < 0` branch returns nullptr.

Doing this inside the open call is better than an lstat beforehand, because it leaves no gap between the check and the open. O_NOFOLLOW covers only the final component. Links in the parent directories are still followed, which is probably acceptable here. The comment above the call needs a sentence on links. readWholeFile is getting the same flag in its own open. A test should place a symlink to a valid PNG at the expected path, expect nullptr, and confirm that the real file still loads.